A combo box picks its "open" skin (drawn above or below the control, depending on whether the list would run past the bottom of the screen) only while its list is actually shown. Other code and tests need to ask which open skin applies without opening the popup. The existing decision must stay exactly as it is.

Today CurrentPiece returns the disabled piece when the control is disabled. When m_nListShown is set, it works out the open look inline. It takes n as the smaller of count() and maxVisibleItems(), and reads the bottom row of the primary screen, using 0 if there is no screen. It maps the control's top to global coordinates. It then chooses PieceOpenAbove when top + height() + 25 * n passes that last row, and PieceOpenBelow otherwise. So the open look can only be learned by setting the list-shown state. Doing that just to ask would disturb painting. I move the computation into its own public const method, declare it in the header, and have CurrentPiece call it when the list is shown. The result stays identical and there is one place for the rule.

Edge cases carry over unchanged. With no primary screen, lastRow is 0, so almost any position gives the above piece. The 25-pixel row height is still a fixed estimate, not the real popup size. A test should check three things: the new method chooses above or below by the control's position and its item count while the list is closed; CurrentPiece matches it while the list is shown; a disabled control still reports the disabled piece.